When channel() is given bad input, it allocates its output matrix before it reports the error. With a large dim, that allocation can fail or be very costly before the real slice or index error ever shows up. Every input error should be reported first, in the same order and with the same messages as today, and the result should only be allocated once the input is known to be good.

Right now channel() computes s from dim, allocates out with s zeros, and then works through the terms. For each term it checks the ops slice with panic_slice, calls sandwich, which raises its own read errors, and calls panic_get when the returned term is shorter than s. That short-term case is the dim < 0 path, where sandwich comes back empty. So out exists before any of these errors can fire. A dim that is wrong, or that does not match ops, can therefore spend its time or memory on the output buffer first. I want a first pass over all num_ops terms that raises exactly what the current loop raises, in the same order. That means the slice check, then panic_get(0, 0) when dim < 1, then the reads sandwich would make. For those reads I need a read-only check, check_sandwich_reads, that mirrors sandwich's errors without building a term. It has to stay in step with sandwich, which is worth a look.

After that pass, I allocate out and sum the sandwiches in a second loop. That loop can slice at k * s without checks, because the first pass has already validated every slice. I keep dim 0 returning an empty vector early. Reordering inside one loop isn't enough, because out would still come first.

Tests should pin down these cases:
- A huge dim with ops too short gives the panic_slice error, not an allocation failure.
- A negative dim gives panic_get(0, 0).
- An error in a later term still comes before any allocation.
- num_ops of 0 gives s zeros.
- Valid input gives the same sums as before.